Pages of the page control currently keep their windows alive even while hidden, so a form with many tabs holds a window handle for every page and every control on it. When the control is asked to save resources, only the active page should hold windows; switching pages should free the old page's windows and create the new one's. Also, a page's Visible should not be changeable from outside, because doing so desynchronises it from the active tab.

Today TVtTabSheet and TVtPageControl show and hide pages through SetVisible: the sheet constructor hides itself, InsertPage makes only the active page visible, ShowPage brings the new page to front and sets it visible before hiding the old one, and Loaded hides every page except the chosen one. Because the same public Visible path is used, user code can also set a page's Visible and leave a page showing that isn't active_, or hide the active one. Nothing ever releases handles, so hidden pages keep their whole window tree allocated.

I'll move the internal show/hide onto SetShown and override SetVisible on the sheet to throw an Exception saying the Visible property of a page cannot be changed, so the control stays in sole charge. The header and any other callers of SetVisible on sheets probably need updating too, which still needs a look. In ShowPage, when saveResources_ is set and we're not designing, the old page calls DestroyHandle after being hidden, and, whether or not saveResources_ is set, the new page calls HandleNeeded if the control's own handle exists, so it doesn't stay windowless until something asks. The designer keeps handles so editing works. The focus handling before the switch stays as is, so focus leaves the page's children before their windows go away. Tests should check that the inactive page has no handle with saveResources_ on, that the active page gets one again on switching back, that handles survive with the option off or in design mode, and that setting Visible on a page throws.